With poTrimCharFields turned on, a VARCHAR value like 'ab  ' comes back as "ab". Its trailing blanks are part of the stored value and are being thrown away. Trimming should remove only the blank padding the server adds to CHAR columns. VARCHAR values should come back exactly as stored, so that text the user never edited is not silently changed.

The engine test TextsKeepTheirBlanksWithoutTrimming currently expects PADDED, which is CAST('ab  ' AS VARCHAR(5)), to read back as "ab" once poTrimCharFields is on. That locks in the wrong behaviour: a VARCHAR carries no padding, so its blanks are data. The cause is in the codec's Read. StoreLongText treats only the CHAR case specially by overwriting the last byte with a zero when it is a blank, and then stores the text zero-terminated. The codec's Read trims trailing blanks from every text except GUID and DB key columns when trimText is set. I plan to make trimming a CHAR-only rule. A VARCHAR is stored with its explicit length and kept whole. A CHAR is stripped of trailing spaces only, so a TAB that comes before the padding survives. OCTETS CHARs are bytes and are read whole.

I am renaming the test and changing its expectation so it pins down both halves of the rule. SHORT_CHAR still trims to "abc", and PADDED keeps "ab  ". The codec unit tests should separately cover a VARCHAR read trimmed, a CHAR with a TAB before its padding, and OCTETS values that end in blanks or zero bytes.